The graph window's source files each carry their own private copy of the helper that turns a vector of std::string lines into a QStringList. One file uses it for the readout and another for the variable names. The two copies do the same thing and could drift apart. I'd like one shared conversion that every part of GraphWindow uses, with the readout and the variable list behaving exactly as they do now.

Right now this file has an anonymous-namespace toQStringList that converts each std::string with QString::fromStdString and appends it. showReadout and both paths of showReadoutAt pass readoutLines, readoutLinesAt or their locally built lines through it before calling readout_->showLines. The main window file has a second anonymous-namespace toQStringList with an identical body, which prepareForShow uses for the workspace's variable names. Two file-local copies of one trivial loop is just duplication. I could pull it into a free function in some shared utility header. Since only GraphWindow uses it, though, a private static member on the class keeps it scoped, needs no new header, and lets both translation units of the class reach it.

So I define GraphWindow::textLines once in the main file, outside the anonymous namespace. I declare it static and private in the header, which now needs QStringList, string and vector included explicitly. Then I replace every toQStringList call here and in prepareForShow, and delete this file's copy. The conversion itself is unchanged, so the readout and the combo items should look the same. An empty vector still gives an empty list, and blank separator lines stay as empty entries. A test would only need to check that the readout lines and the variable names come out in order and unchanged.